The test helper that waits for the main window after a crash restart only dismisses the recovery message. Sometimes a question about unsaved changes to a draft also appears, and then the wait blocks until it times out. The helper should answer that question with its default button too, so these tests stop failing.

Right now waitForMainWindowPastRecovery polls until mainWindow() is non-empty. On each pass it looks for a window titled exactly "KTRQuillWick", which is the recovery message (ERR#109) carrying the main window's title before that window is up. It activates that box and sends Return to it. When typing pauses long enough before the kill, a draft is probably saved, and on restart an "Unsaved changes" question comes up that nothing answers. The main window then never appears within the timeout.

I am moving the activate-and-press-Return steps into a Desktop member, pressReturnIn, which takes a title pattern. It does nothing when no window matches and otherwise acts on the first match. The loop then calls it for the recovery pattern and then for "^Unsaved changes$". This is better than copying the xdotool calls a second time, and other tests can reuse it. Return picks the default button, so I should check that the default answer to the draft question lets startup go on. A test should pin down that the main window appears whether or not the draft question shows up.